When user data asks the volume sampler for an absurd march step count, for example a float's bits read as an integer, the count is cut to 4096 steps and a message is printed once. Each of those steps also sends shadow rays that march the volume again, so a single bad scene can still make rendering crawl. The cap should be much lower, and the warning and tests should report the new value.

Today marchSteps returns the asked count unchanged when it is at most kMaxMarchSteps, which is 4096. Larger counts are clamped to that value and reported once as "N march steps asked by user data; using 4096." The comment explains the cap only as a way to stop a ray marching forever. The comment leaves out that every march step fires shadow rays that march the volume again. So the cost per segment grows roughly with the square of the step count, and 4096 is still very expensive. I'm lowering the constant to 1024 and rewriting the comment to give that reason. Because the message probably builds its value from the constant, it follows automatically, though I still need to check how the text is built.

In the MisconfiguredScenesAreReported test, the two-billion-step medium now has to produce exactly one message naming 1024. The expected colour should be computed with throughMedia over a 1024-step medium. The relative tolerance goes from 1e-4 to 1e-3, because the float accumulation across the steps drifts from the double reference. Counts at or below the cap are untouched, so the other cases should keep passing. I should still check whether anything else in the project hardcodes 4096.